The drive-selection screen, its drive cards and the shared space-reading helpers all reach the system's volume service directly. That makes them impossible to exercise against a fake set of drives. They should accept a given volume source, and keep using the system one by default.

Today driveSpace::readFreeTotalSpace calls volumeService::instance().volumeSpace, and readSpace goes through it. Because of that, anything that measures a drive's space is tied to the real volumes. The same holds in usbDriveSelectWidget, which asks the singleton for drive roots, removability, types and labels. UsbKeyWidgetItem asks it for the device name. A test cannot feed in made-up roots or sizes.

In this header I add overloads of readFreeTotalSpace and readSpace that take a const volumeService&. The existing signatures stay and forward the singleton, so current callers keep working unchanged. A forward declaration of the class is enough here. Overloads are better than a default argument because the singleton accessor is not visible in this header. The widget holds a reference that has to outlive the lanes' readings, and readDrive passes it into readSpace. A test should pin down that a fake service's space, rounded down to MB, reaches the figures. It should also check that a failing fake gives nullopt and leaves the outputs untouched.